When a sheet is imported into the stored-PDO editor or the EMCY-word editor, records the editor cannot place are dropped without a word. If the import also stops on a bad cell, the user sees only the stop message. The final message should also say how many records of the sheet were not placed, why, and on which rows, as the command line already does.

Today an importer's `place` callback can only return a bare `RecordFate::Dropped`. The stored-PDO importer drops an entry whose nrpdo names a PDO its side does not have. The EMCY importer drops a word whose column-C flag maps to no tab through `TabOfFlag`. Neither gives a reason, so the message ends at the `StopMessage` text. I want `place` to return an outcome that carries a reason with the fate, for example "its tab flag (column C) is neither 0 (CanA) nor 1 (CanB)" or "side CanA has only 2 PDOs". The shared importer then gathers these reasons and writes one sentence per sheet. That sentence uses the same wording as the bridge PDO import, so the editors and the command line say the same thing.

I am not adding a second prompt. The note joins the stop message with a newline, because the tests read `shown.back()` and expect one message that holds both. The sentence has to handle the plural ("1 record … was", "N records … were") and list the row numbers in parentheses. The existing tests for stored PDOs and EMCY words need their expected strings widened to exact text: the stop message, then the not-placed line naming the sheet, the reason and the row (row 5 for sdopdo, row 4 for emcyword). The rest of each test should keep checking that the model still holds the records that were placed.